The approximate-search index builder cannot yet carry word commonness figures into its output. Because of that, the ranking cannot favour common headwords when proposing corrections for misspelt words. The builder should accept an optional frequency file so those figures are produced alongside the indexes. Its help text must show the new option so users can find it.

In this file, the subcommand table pairs each name with a usage string and a handler. Today the "index-approches" entry advertises only --dictionnaire, --sortie and the optional --regles. The handler is gaining an optional --frequences option. From the dictionary build's commonness figures, it writes the figures of the headwords the indexes hold, and those are what the ranking reads. If this usage string is not updated, the help output lies by omission and nobody will know to pass the file.

My change here is only to the help text. The optional flag goes in square brackets after [--regles REGLES.txt], the same way the other optional flags are written. The line is getting long, so I split it into two adjacent string literals. The description "index des mots approchés" keeps its existing byte escapes. The other table entries stay as they are. A test could check that the usage string for index-approches contains "--frequences". It should also confirm that the option parser still rejects unknown flags.